Entering teams with the keyboard is slow in the team form. Tab stops on the small "<" and "..." helper buttons next to the club, breed and category fields, so typing a team in Tab rhythm keeps landing on buttons. No label or button has an Alt shortcut, so there is no way to jump straight to a field. The start-number field only takes three characters, so a proposed number like 1000 appears as 100. I want Tab to go from field to field only. Every field and button should be reachable with Alt, the list reload and the category maintenance should each have a key, and start numbers should show in full.

Today the form builds its controls by hand. The `smallButton` helper gives the "<" buttons beside Verein and Rasse, and the "..." button beside Kategorie, `Qt::TabFocus`. The explicit tab order lists all three buttons, each straight after its field. So a user typing name, first name, club, dog and breed has to press Tab past each helper button. The labels are plain text with no `&` and no buddy, and the two checkboxes and the Speichern/Schliessen buttons have no mnemonics either. That leaves the mouse as the only fast way to a given field. The start-number edit is made with a max length of 3 and a width of 40, so a four-digit start number cannot fit.

For the buttons I will set `Qt::NoFocus` in `smallButton` and drop them from `tabOrder`, which leaves eleven stops: the seven fields, the two checkboxes, save and close. I keep the buttons clickable. I considered `Qt::ClickFocus`, but nothing is gained by a click stealing focus from the field the user is typing in. The buttons' actions still need keyboard access, though. I will install an event filter on `m_verein`, `m_rasse` and `m_category`. In that filter, an unmodified F5 in either pick list clicks that list's button (reload), and an unmodified Insert in the category box clicks `m_categoryBtn`. Calling `click()` rather than the slots directly keeps a single code path with the mouse. Requiring `Qt::NoModifier` leaves Shift+Insert and similar alone in the category box. I will add a tooltip "Kategorien verwalten (Einfg)" so the Insert key can be found, and leave a comment in the constructor explaining why the helpers are out of the Tab order.

For the mnemonics I need a set that does not collide. The picks are S&tartnummer, &Name, &Vorname, V&erein, &Hund, &Rasse, &Kategorie, &Zusatzwettbewerb, &Bewertungsbogen, &Speichern and S&chliessen. Each label gets `setBuddy` to its field so Alt+letter moves focus into the field itself. `label()` already returns the `QLabel*`, which I have to keep for the labels I previously ignored, such as Startnummer and Name. One edge case is that `m_vereinLabel` and `m_categoryLabel` are probably hidden or relabelled for groups elsewhere in the form. I should check that a hidden buddy label does not leave a dead mnemonic, and that any code setting their text keeps or adds an `&` on purpose.

For the start number, I will derive the max length from `TeamEditor::MaxStartNr` as the digit count of `QString::number`, rather than hard-coding 4, so the field follows the real limit. I will widen the field to 80 so the digits are visible, not merely accepted.

Other forms are getting the same keyboard pass, so the shared `ListKeys` header is relevant there. This form stays with its local filter because the keys are specific to it. The header needs `QKeyEvent`/`QEvent` includes if they are not already pulled in, and `eventFilter` must be declared as an override.

Tests should pin the tab chain from `m_startNr` through `close` with no helper buttons in it, and that the helpers report `Qt::NoFocus`. They should check that F5 in Verein and Rasse triggers the reload, and that Insert in Kategorie opens category maintenance while Shift+Insert does not. They should check each label's buddy, that the mnemonic letters are unique, and that a proposed start number equal to `MaxStartNr` survives in the edit untruncated.